The JPX image-dictionary tests, covering the palette-versus-Indexed case and the wide indexed image, are not laid out the way the project's formatter would lay them out. Several expressions are wrapped by hand. A few lines run past the column limit, and a nested conditional is crammed onto one line. A formatting check or a reformat-on-save produces churn in this file, which hides real edits in later reviews. The file should be reformatted to match the formatter's output exactly, with no change to what any test builds, loads or asserts.

Several statements in this test file are shaped by hand rather than by the formatter. The `ihdr` string in `JP2WithPalette` breaks after `char(7)` with a continuation indent that lines up under the expression. The `Load(...)` call in `JPXPaletteOfTheFileGivesWayToAnIndexedSpace` splits its first argument over three lines and puts the lone `" >>"` on its own line. The `want` initialiser puts the whole `indexed ? TRGB{...}` branch on the same line as the declaration, which makes that line noticeably long. In `JPXIndexedWiderThanABitmapAveragesColoursNotIndices`, the palette loop body is one long line that chains two conditionals, and its `Load` call wraps the string argument awkwardly.

None of this is a behaviour problem. The cause is simply that the code was written and wrapped by hand, so the formatter disagrees with it. Any developer who runs the formatter on this file gets a diff full of whitespace, and that noise obscures whatever they actually meant to change. A format check, if the project runs one, would flag these spots too.

I want to run the formatter and accept its output rather than nudge the lines myself. Hand-tuning risks landing on a layout the tool still rewrites. The formatter's choices are predictable. It breaks the `ihdr` initialiser after the `=` so the whole concatenation fits on one continuation line. It moves `Load(` onto its own line after `auto d =` so the arguments get a shallower indent and `" >>"` joins the rest of the expression. It puts `?` and `:` of the `want` ternary on their own aligned lines. For the chained conditional in the palette loop, it uses the aligned cascade in which `i == 0`, `: i == 15` and the final `:` branch line up in columns. That cascade is also easier to read as a three-way choice than the single run-on line. I should not add parentheses or rewrite the chain as an if/else. That would go beyond formatting and would itself be a style decision the formatter does not make.

The thing to be careful about is that every token stays identical. The string pieces passed to `Load` must concatenate to the same dictionary text. In particular, `" >>"` still follows the colour-space part inside the same argument, and the wide test's literal still ends with `" ] >>"` before the `fx::Read` argument. Operator precedence in the nested ternary is unchanged because only whitespace moves, so index 0 still maps to black, index 15 to the (200, 100, 50) colour, and every other index to magenta. The `std::string{...}` brace initialisers, including the `char(...)` casts that avoid narrowing, stay as they are.

I do not expect anything else in this file to need touching for this. Other test files may have the same drift, and they probably deserve the same pass, but that is separate from this file.

For verification there is nothing new to pin down. These are existing tests whose inputs and assertions do not change. They should pass exactly as before: `ValidImage` and `Bitmap` hold, and the per-pixel comparison against the palette or the file's own entries gives no failures. The useful check is that running the formatter on the file again afterwards yields no further edits, which shows the layout is now stable.